When the plug-in inserts the segments as notes, the user has no say over what happens to the notes they selected in the editor. They cannot choose to keep the selection, which would then stay behind the new notes. Nothing in the window says which selected notes are at stake. The pitch-mode box also does not warn that OpenUtau reads only Mode2 and no envelopes. I want a setting in the main window, on by default and remembered between runs, that decides whether the selected notes are replaced. Its label should name those notes by their lyrics, so the choice is clear before inserting.

Today the main window sets up the insert options: the note-option checkboxes and the pitch-mode combo. It copies those into `session_` when settings are applied and again when Insert is clicked. Nothing in the window lets the user decide what happens to the selection. The session needs a `ReplaceSelection` flag, and the window has to own it. The CLI side will get an opposite `keepSelection` flag, so the default there is also to replace.

I'll add a `QCheckBox`, `replaceSelectionCheck_`, built in `CreateControls` under the name "ReplaceSelectionCheck". It gets a hint explaining that unchecked means the selected notes stay after the new ones, and it starts checked. It lives on the client area, not inside the insert panel, so `LayOutControls` has to place it each time. I'll put it at x 8, at `kLanesPanelHeight + 72`, with a width of the client width minus `kInsertPanelWidth` and 16, clamped at zero so a narrow window never gives a negative size. It also joins the list of hinted widgets, so its hint reaches the status bar like the other controls' hints.

The value has to stay in sync in four places. Its toggled signal writes `session_.ReplaceSelection` right away. `ApplySettings` sets both the box and the session from `s.ReplaceSelection`. `CurrentSettings` reads the box back, so the value is saved. `InsertClicked` reads the box once more before calling `Insert`, the same way it already refreshes the pitch mode. That covers any path where the signal did not fire.

For the caption, I want the selected notes named by lyric. The notes are only loaded inside the deferred block in `RestoreSettings`, after the tempo check. So that is where the label gets set, using a small helper in the anonymous namespace. With no note list, or with no sent notes, it returns the plain caption. Otherwise it lists up to eight lyrics joined by "・" in full-width parentheses. If there are more than eight, it adds a "ほか%1個" entry with the remaining count and stops. Getting that count right matters: the ninth note breaks the loop, and the number shown is `size - 8`, not the number of lyrics listed. The lyric comes from `std::string` through `fromStdString`, which treats it as UTF-8. That should be right if the note list already decodes the plug-in file. Worth confirming.

Alongside this, the pitch mode becomes a `PitchEncoding` rather than an int. So `ApplySettings` maps the combo index through `PitchEncodingOfItem` instead of adding one. An index outside the list already falls back to item 1, which maps to Mode2. The combo's tooltip gains the note that OpenUtau reads only Mode2 and reads no envelopes, so anyone targeting it picks Mode2.

Tests should check the following:
- A first run has the box checked and the session flag true.
- A plug-in file with a single selected note shows a caption naming that note's lyric, for example "選択ノートを置き換える（R）".
- Clicking the box clears the session flag, and the setting is written on close.
- The new combo tooltip text.
- The pitch-mode comparisons now use `PitchEncoding::Mode2`.

A case with more than eight selected notes would also be worth adding to pin the overflow count.